There is no single shared way to get the folder that holds a file from its path. Callers need one with clear rules: a file at the root gives "/", a bare file name gives ".", and only forward slashes count as separators. This keeps folder lookups consistent everywhere.

The path helpers already include WithTrailingSeparator, which makes folder texts end in exactly one separator, and there is a test that design paths resolve even with backslashes and any letter case. There is no helper that returns a file's parent folder. Code that needs one probably trims strings on its own, and each copy can treat the root or a bare name differently. I will add FolderOf, taking and returning a string like the other helpers. I prefer that to handing out std::filesystem::path::parent_path, because parent_path returns an empty path for a bare name, and I want "." there so callers always get a folder they can use.

The edge cases need to be fixed by tests. "/KERNEL.BIN" gives "/", not an empty string. "KERNEL.BIN" gives ".". A relative "rec/a.qrn" gives "rec". A backslash stays part of the name, so "/home/u/odd\\name.ini" gives "/home/u". The function should split only at the last forward slash and keep the leading slash for root files.